On window managers that add the frame only some time after the window is first shown, the main window's size changes from one start to the next. The frame gets added twice, so the window keeps growing. The size saved at exit should be the size restored at the next start, however late the frame arrives. A window the user or window manager has already resized must keep that size.

Today restoreGeometry resizes the window to the stored outer size as its inside. showEvent then corrects it once, guarded by geometryRestored_, by subtracting frameGeometry().size() - size(). When the window manager has not framed the window at the show, the frame difference is empty and the correction is skipped. geometryRestored_ is already set by then, so nothing corrects it later. The exit then writes inside plus frame, which is larger than what was stored, and the window grows by one frame every start. I'll pull the rule into a small Qt-free class in the settings header, OuterSizeRestore. It starts with the stored size as the inside. framed(inner, outer) returns a new inside once, when the outside first exceeds the inside in either direction. Doing this lets it be unit-tested. In frmMain I'll override event() and feed it on Show, Move, Resize and WindowActivate, since any of these may be the first moment the frame is visible. A later one-shot timer would only guess at the delay.

There are several edge cases. A frame in only one direction, such as {0,25}, must still count, and negative deltas are clamped to zero. If the inside is no longer the stored size when the frame shows, someone else sized the window, so I mark the restore done and return nothing. The result is kept at least 1. The test runs several starts in a row for late, partial, at-show and absent frames, and expects the stored 700x560 to stay fixed. It also checks that a window sized by someone else is left alone and that done() is then set.